Painting the stereo screen still leaves one of the two paint threads idle for long stretches. Face gathering is a separate pass after the depth sort. The parallax check walks every vertex a second time on the worker alone. The final merge of the two eye planes into the window runs on one thread. The report copy always lands on the worker. Large scenes and big windows pay for this on every repaint. I want more of the paint shared between the threads, with exactly the same picture, face order and parallax reading as today.

Today `orderAndGather` sorts with `orderFaces`, then copies faces out of `scene.faces` in `buffers.order` order through `gatherFaces`. That copy is a separate pass. It is split between the threads only from `kSplitGatherFaces` faces up, or from `kSplitLitFaces` when lit. `orderFaces` already walks the faces in list order while it builds the order. If I give it an optional `gathered` vector, the faces can be copied while that data is still hot. Once that is done, the unlit case does no further work: it returns the gathered span with no lights. The lit case only runs `faceLights` over halves, so `kSplitGatherFaces` goes away and `part` becomes a plain subspan. I considered keeping `gatherFaces` and just lowering its split threshold. That still leaves an extra pass over the order, so I prefer folding the copy into the sort. `gatherFaces` stays as a reference, declared beside `orderFaces`, and its declaration leaves the drawing header.

The parallax is computed inside the draw task by `parallaxOfPoints` over all vertices, on the worker only. It runs while the calling thread draws the right eye, so the worker's task runs a full vertex pass after the left eye's drawing. Each thread already projects its half and takes its left-eye bounds in the projection step. So I add a small `Measured` holding the bounds and a `ParallaxRange`, and have `projectPart` fill it for `[from, to)` while those points are in cache. The two ranges are then combined with `joined`. This needs the parallax to be something two halves can merge. I should check that `joined` gives exactly what one pass over all points gives, including an empty half when there are fewer than two vertices. `buffers.parallax` is now written on the calling thread after the join, not on the worker.

The report copy of `buffers.order.depths` moves to whichever thread finishes its eye first. An `std::atomic_flag` with `test_and_set` lets both threads call `copyReport` after drawing, while only one actually copies. The depths are only read while drawing, probably. I want to confirm nothing in `drawEye` touches `buffers.order`.

`mergeEyes` runs bands of 16 rows, a right-eye copy then the left-eye OR. A window that takes planes is a picture in memory, and rows written by block transfers don't overlap, so the two halves can go in parallel. One catch: the first drawing into the window appears to find its pixels, which is not something to race. So the first band runs alone. After it, the worker takes `[middle, clientH)` and the caller takes `[first, middle)`. `middle` is rounded down to a band multiple and never below `first`. Tiny windows still work. With `clientH` under 16, the first band is everything and the worker's range is empty. With a height like 20, the caller's middle range is empty and the worker does the last 4 rows. `mergeEyes` now needs the worker passed in. With a null worker, `WorkerTask` presumably runs the job inline, which I should confirm.

The order tests share `onTwoThreads` at file scope. The new test should pin down that the gathered faces match the order. The sorted entries and the gathered faces must equal a one-thread reference built with `gatherFaces`, with and without the worker. It should include a far vertex that no face uses, lists full of ties with equals of the deepest face on both sides of the middle, and faces whose corners fall outside the depths so they are left out.

The preview path changes alongside: `drawPreview` takes already-projected points, so its projection can be shared too. That work sits elsewhere and doesn't alter this file's flow.